The brake parameter file names a coupler spring for each vehicle type. Today the coupler spring check only rejects ids above the number of vehicle spring ids. An id inside that range passes even when the vehicle spring file gives it no block, or when that file is missing. Such a coupler then has no stiffness or damping and silently couples nothing. The run should stop with a clear bad-value message that names the vehicle spring file and says whether that file is missing.

Right now check_coupler_springs loops over the vehicle types in type_coupler_spring and stops only when an id is greater than vehicle_spring_id_count. It reports that with the message "must be 0 (no coupler) to N (the vehicle spring ids)". A coupler takes its stiffness and damping from its spring's block in the vehicle spring file. So an id that is in range but has no block, or any positive id when that file was never opened, yields a coupler with nothing behind it. Counting ids cannot catch this. The check needs to know which ids the spring reader actually filled.

I'll pass that knowledge in as a SpringFilesRead argument. It holds a per-id flag, vehicle_ids_given, and says whether the vehicle spring file was open. I won't re-derive it from the spring arrays, which could hold defaults that look like data. Every caller, and the tests, must now pass this argument, and the reader has to fill it. The range check stays first, so indexing vehicle_ids_given by id is done only for ids that pass it. Id 0 means no coupler and is never looked up. Negative ids keep passing as before.

The new message names the file through unit_file_name and adds ", which is not there" when the file is absent. It ends "; 0 is no coupler". Tests should pin three stops: an out-of-range id, an in-range id without a block, and a missing file. They should also pin that ids -1 through 2 pass when every id has a block, and that a train without brake parameters still passes silently.